Converting a large JPEG into a doodle decodes the whole picture, even though the doodle only samples a small rectangle of it. Without the fit option, conversion should decode only what it samples. The resulting doodle must stay exactly the same, and the fuzzer must check that it does.

Today the fuzz target reads the options and then loads the picture file whole. It checks that loading ends without a fault, and that converting the whole doodle at once matches the rule applied pixel by pixel. The conversion path is about to gain a partial load, Picture::loadForConversion, which reads only the rectangle the options sample where the format allows it. That makes a second decode path, so the fuzzer has to check it against the whole-load result on arbitrary files. A rectangle decode can easily differ from the whole decode in its edge or chroma pixels, so the two must be compared.

I am extending the target rather than writing a new one, because it already holds the whole picture, the options and the reference doodle. After the existing checks, I load a second Picture in part with the same options. It must succeed wherever the whole load did. Its width and height must match the whole picture, which implies the partial load keeps the full logical size. Converting it must give a doodle equal to the one from the whole picture. Files that fail the whole load are probably handled earlier in the target. Failures go through fuzz::Broken, and I also update the header comment.